Shell completion for palvorn-cli falls short in several ways. `--version` is missing from what it offers for `strip`. Attribute-name completion only works when the file path is typed with backslash escapes. It fails when the path is wrapped in single or double quotes or contains an apostrophe. It also ignores `-h` before the path and does not skip an option's value, such as the one after `list -m`/`--match`. Completion should offer exactly the commands and options the program accepts, and read attribute names from the file the command will really act on.

Today the completion test covers a narrow slice. It checks command prefixes, a few long options, encoding and `--as` values, plain and backslash-escaped paths, and odd attribute names. Its expectation for `strip --` stops at `--threads` and has no `--version`. So the completion's option lists already disagree with what the program prints. The likely cause is that they are kept separately from the parser. I want the completion to take its commands and options from the program's own `--help`. Then a new option, such as `--match` on `list` and `dump`, shows up without anyone editing the completion by hand. The test should say so in a comment. An empty first word should offer every verb plus `--help`, `--version`, `-h` and `-v`, and `list -` should list both the short and long spellings.

The second gap is how the typed path is turned back into a file name before the script asks for its attributes. Only the backslash-escaped form `two\ words` is exercised now. Users also write `'…/two words'`, `"…/two words"`, and apostrophes in all three styles. Those styles are `"…/it's here"`, `it\'s\ here` and the `'it'\''s here'` splice. Each of these has to yield the same file and offer `user.quoted` or `user.spaced`. I add a file named `it's here` for this, because an apostrophe is the case that tends to break hand-rolled unquoting.

Third, working out which word is the path is probably too naive. If the script counts words after the verb, `get -h "…"` shifts the path by one. `list -m <value>` must be treated as an option taking a value. So completion right after `-m` should offer nothing rather than file names. After `--match user`, the next word should complete as a path again, giving `notes.txt` for the `no` prefix.

Fourth, `-h` is short for `--no-dereference` on `get`, so it changes which item is read. I add a symlink `link` to the main file. Without `-h`, `get …/link user.co` should offer `user.color` and `user.comment`, because the value comes from the target. With `-h`, the link itself is asked. It should have no `user.` attributes, so nothing is offered. That keeps completion consistent with what `get` would actually return. `QFile::link` must succeed for this, so I assert it.

The expectations are exact lists, so the test pins several things. It pins the full verb and option sets, and that an option's value yields no suggestions. It pins the three quoting styles and the `-h` position, and the symlink is followed or not depending on `-h`. The missing-file case still yields nothing. Other work going in alongside probably affects the `--help` text these lists come from, so the expected option sets need checking against it. Examples are `--match` on `dump` and the error-line format. I leave the test's bash-completion harness as it is.